ProductRegistry::validate carries its own local helper for the "program file opens for reading and is a regular file" check. That check needs to be shared. It should live with the other host file helpers so other callers can use it, and the registry file should no longer need POSIX headers. How the check behaves must stay the same.

Right now validate() returns false when nothing is open or programPath is empty. Otherwise it calls isReadableFile, a helper in an anonymous namespace. That helper normalizes separators, resolves the path with host::resolvePath, opens the result through host::openRegularFile with O_RDONLY | O_CLOEXEC, and closes the descriptor. Keeping this file-level probe here pulls fcntl.h, sys/stat.h and unistd.h into registry code. It also hides a check that belongs in the host layer, next to openRegularFile. I move only the open-and-close part into the host file module as isReadableRegularFile(const char*). Path normalization and resolution stay in validate(), because they depend on how callers supply paths, so I inline them there with a comment explaining why a folder must not pass. With that, the three POSIX includes can go from this file.

The behaviour must stay identical. An unresolved path, an empty path, a missing file, a directory and a FIFO all give false. A plain readable file gives true. A test of the host helper should pin this down: true for a regular file, false for a folder, a missing path and a FIFO with no writer, and the FIFO case must return without blocking. The header needs the declaration and a comment.